Two things go wrong when a batch is interrupted. If I close the window while a file is being processed, nothing says the program is still working, and it is unclear whether that file's export gets written completely. The window should stay open with its controls off and a status note saying it is finishing the current file. It should close once that export is whole, and no further files should be processed. Separately, a Start pressed while a stopped batch finishes its file later processes that same file a second time. It also ignores rows I uncheck while it waits. The waiting Start should use the rows checked when it actually begins.

Today a Start pressed during a stopped batch's last file sets StartPending, shows "Waiting for the stopped batch to finish its file", and takes its file list when Start is pressed. The worker's list stays its own until the thread ends, and the batch begins then. The existing StartWaitsForTheThread case pins that down: the highlighted rows come out as paths[0], paths[0], paths[1], paths[2], progress runs 0, 1, 2, and every file gets an export. The first file is processed twice. The stopped batch finished it and unchecked its row, but the snapshot taken at Start still held it. Any row the user unchecks during the wait is also ignored.

My fix is to read the check states when the pending batch really begins, in the finished handler (OnWorkerFinished probably), instead of when the button is pressed. I could instead keep the snapshot and subtract the finished file. But that still ignores unchecks made during the wait, and it duplicates logic the table already expresses. The table is the truth at that moment: the stopped batch has already unchecked what it completed. One edge case needs care. If nothing is left checked, the pending Start should quietly end, leave StartPending false, and return the window to idle. It should not run an empty batch.

The stopCase parameter gains two lists. One holds the rows to uncheck while the Start waits, and the other holds the rows the waiting batch is expected to run. That gives four cases: plain waiting runs rows 1 and 2; unchecking row 2 leaves only row 1; unchecking both starts nothing; a second Stop cancels. When the expected list is empty, the test checks the idle path, now including that StartPending is false. Row 1 stays checked only when nothing was unchecked. Otherwise, highlighted must be paths[0] followed by the expected rows, and progress must count 0 up to one less than their number. An export must exist exactly for row 0 and the expected rows.

The close path is the second part. The close event should refuse while the worker runs and disable the central widget. It should show a status note reading "Finishing the current file before closing", probably as a label in the status bar rather than a temporary message, so nothing else overwrites it. The close should finish only after the batch's last export has completed. The exporter's ExportDone, connected to FinishClosing, is the natural point for this, and because that connection is made in the window no export can slip by unseen. A second close request, including the Exit action, must not close early either. The destructor's teardown also needs a look, so that exporter signals cannot reach a half-destroyed window.

The new test holds the first file and clicks Start. It waits until that file is highlighted, then asserts that close() returns false and that Exit changes nothing. It checks that the window is visible, its controls are off, and exactly that notice is shown. An event filter records the state at the moment of Hide: the worker's RunEnded, whether it is still exporting, and the export's size. The test requires the run to have ended, the export to be over, and the file to be larger than 1000 bytes. The file's size must not change afterwards, only the first path may be highlighted, and the second file must get no export.

The file header comment should also mention closing during a batch and that the waiting batch uses the rows checked when it begins.